Saving an unsigned image as PGX currently takes the file's bit depth from the bit window the user is viewing. If that window is narrowed, for example to 8 bits or with its top bit set to 0, the header declares too few bits. Plain readers and our own loader then read back cut values. A saved PGX should hold the image's real values no matter which window is shown.

Today the unsigned PGX path in write_image_file starts with a depth of std::max(bits, 1), where `bits` is the display window the caller passes in. Only the signed branch works its depth out from the data, through signed_depth over the min and max of values. So a narrowed window writes a header like "PG LM  8 ..." for 12-bit samples, and a reader masks or clips them. The cause is that a display setting is being used as a storage property.

I'll make the unsigned depth come from the samples: OR all the values together and take std::bit_width of the result, with a floor of 1 so a blank image stays legal. This matches how the signed path already derives its depth. It means including <bit>. The `bits` parameter then goes unused in the writer. I'll keep it in the signature for callers, and the declaration's comment must say it no longer sets any depth. A test should save both a study window and a monitor as PGX after dialog 112 narrows the window. It should check the exact header, for example "PG LM  12 6 6" for unsigned and "-13" for signed, and that the values read back equal the values originally opened.